The novel-splitting command behaves badly in two cases. When the input has no chapter heading at all, it exits 0, prints a message that opens with the success line and leaves an empty output folder. The user can't tell nothing happened. When a novel is edited and split again, chapter files from the earlier split stay in the folder, so reading the folder in number order no longer gives back the novel.

The no-heading case should fail with a distinct nonzero status and leave no folder. Re-splitting should warn how many stale chapter files remain. Users need a `--clean` option that removes the earlier split's chapter files first.

Today a run on a file with no heading lines creates the output folder before it knows whether any chapter will be written. It then reports with the success wording and status 0. I want the "no headings found" check to happen before the folder is created. That case gets its own exit status, 5, and the single line "没有找到任何章节标题行，没有写出章节文件。" as the whole message, with no success line. The test pins down all three: status 5, exactly that stdout, and no "none" folder beside "none.txt".

For re-splitting, I could silently delete old chapter files on every run. That is risky if the user put other files in the folder. So by default I only count the chapter files left over and report "文件夹里还有 N 个以前留下的章节文件，不是这次写出的。", and deletion happens only with `--clean`. Counting has to use the same name recognition that test::ChapterFileNames probably relies on. Only files that look like numbered chapters should count or be removed.

The test splits kNovel, then rewrites n.txt with a single chapter. The plain run warns about 2 leftovers and leaves 3 chapter files. The `--clean` run leaves only "1 第二章　出门 .txt". Command-line parsing also has to accept `--clean` before the file name, and the usage text should mention it.